The test LoggedInClientsThatDripAFrameLoseTheirSlots is flaky on slow machines such as Wine or sanitizer builds. It fills all 32 connection slots with logged-in clients that stall partway through a frame, then checks that a new client is refused. On a slow host the first stalled clients are dropped for exceeding the frame-stall limit before the later ones have logged in, so the slots never all fill and the check fails. The test should pass reliably however slow the host is.

Right now the loop logs in each dripper and, in the same iteration, makes it stall inside a frame: even indices send only the first 3 bytes of an upload header, odd ones send a full header and a single body byte. Each dripper's stall clock therefore starts as soon as that client is set up, while the next ones are still logging in. With frameStallMs at 400, a host that needs longer than that for 31 logins drops the earliest drippers first. The refused client then gets a free slot, and "all 32 slots should be taken" fails.

The fix is to split the loop in two. First log in all 31 drippers, then make them all stall back to back in a second pass, indexing drippers[i] instead of using back(). That way the stall clocks start close together. The remaining gap covers only 46 small sends, so I also raise frameStallMs to 1000 for extra margin. Keeping the single loop with just a bigger stall limit would only hide the problem, because the time for 31 logins grows with how slow the host is. A split loop takes that growth out of the window that counts. The second loop's index type has to match drippers.size(), and the even/odd split between header and body stalls stays as it is.

The sleep before the final byte has to stay longer than the stall limit, so 600ms becomes 1200ms, and the old comment about 1.5 s goes away. The ClosedByPeer waits of 2000ms and 3000ms stay as they are. They still need to be long enough for the refused client to be turned away and for each dripper to be closed after its stall.